Searching the mod browser only finds a package when the whole query, trimmed of spaces and tabs, occurs unchanged in one of its texts. So "plan build" misses PlanBuild, "valheim_plus" misses ValheimPlus, and "archery BETTER" finds nothing. Searches should match when every word occurs somewhere in the name, owner, description or display name, and names should also match when typed run together or with spaces, "_" or "-". Separately, deprecated mods that match are silently hidden. The browse pane should be able to say how many are hidden.

Today refilter lower-cases the query, trims only spaces and tabs, and keeps a package when that one needle is a substring of any of the four lowered_ texts (name, owner, description, display name). The query is a single phrase, so word order and separators between words break matching. Deprecated packages are dropped at the same early test as nsfw ones, before the search runs, so nothing knows how many matches the deprecated switch hid.

I'll split the query into words after lower-casing and simplifying it. A package then matches when each word is found in one of the four texts. A word can also match, with its spaces, "_" and "-" removed, against a fifth compact form of the name stored in lowered_. That turns lowered_ into arrays of 5. A word made only of separators, like "-", has an empty compact form. It must not match everything through the compact name, so in that case it is searched only as typed. Every word of the query occurs in any text that holds the whole query, so every package the old search found is still found. I'd rather do this than a fuzzy or any-word match: it stays predictable, and "archery plan" should still give nothing.

For the count, I'll move the deprecated test after the category and search checks and count what it skips into hiddenDeprecated_. It is reset in each refilter and exposed as hiddenDeprecated, notifying with resultsChanged. nsfw and loader or manager packages stay excluded before counting. Tests should pin down word order, separators, a lone "-", whitespace-only queries listing everything, and counts that react to the category and to showDeprecated.